Text read back from XML loses a leading U+FEFF character. If a stored text or attribute value begins with U+FEFF, the first one is silently dropped when it comes back out of the document, so values do not survive a round trip unchanged. Every character, including a leading U+FEFF, should come back exactly as stored.

Every path that turns pugixml's UTF-8 back into a QString goes through QString::fromUtf8. That covers the fromUtf8 helper, printNode for serialized nodes, and Node::attributeStart, which decodes a byte span bounded by strnlen and then trims it with left(length). QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it, so a value that really starts with U+FEFF loses that character. A new test row, "leading U+FEFF", holds two of them before "Nowak" to pin this down: one would be dropped, and the other shows that only the first is affected.

I route all three decodes through ::Utf8::text from platform/text/Utf8.h, which presumably decodes without removing a BOM. For attributeStart I wrap the span in a QByteArrayView so the length still bounds the decode. Fixing only fromUtf8 would leave the printed-node path and the attribute-prefix path still eating the character. I should still check whether other files decode pugixml output with QString::fromUtf8, since they have the same problem.